The extension dialog keeps a fixed width of 304 pixels whatever font the host uses. With a larger font its labels and checkboxes are clipped or crowded. The dialog should scale to the font in both directions, the same way the other cleaner dialogs do, so its contents stay readable.

Today TExtension fixes its width at 304 and its height at the larger of 232 and the layout's size hint. Only the height responds to the font. A wider font leaves the width at 304, so the contents get squeezed. The 304×232 figures are the form's size in its original font and are never scaled. The other dialogs solve this each in their own way, using sizeHint().expandedTo, totalHeightForWidth, or plain fixed numbers. Rather than write another local formula here, I use the shared FontUnits helper. Its formSize takes the design size, scales it to this widget's font and keeps the layout's needs in mind. That matches how TLockSelector, TCleanDefine and TTwinsDefineSettings are being changed, so all the dialogs behave alike.

The include for FontUnits has to be added. I should check that formSize still honours the layout's height hint, as the old std::max did. A test should set a large application font and check that the dialog is wider than 304 and tall enough for its contents. It should also check that the default font still gives about 304×232.